Any frame inside one of our web views can reach the host's message handler today, and so can a page the app itself made from a blob, so they can run commands as if they were the app. Only the top-level app-origin document should call the host. Every other caller should get a clear refusal.

Today the header exposes only the handler name and a `PageChannel` that knows the app origins, looks up views by label, and answers `shows_app_page`. That last name is vague. The real question is whether the view's top-level document is an app page rather than one the page built from a blob, so I'm documenting it that way. The script message handler is visible to every frame of the view, so the origin of the view alone can't tell the main page from an embedded frame. The host needs its own way to separate them, and that work belongs in the implementation file. The header only needs one shared refusal text.

I'm putting that text in the header as a constant, next to `kPageCallHandler`. The channel and its tests can then compare against it instead of repeating the string. The sign-in window, which shows other sites, should get no channel at all.

Tests should pin down three things:
- A call from an iframe or a blob-made document is rejected with exactly this text.
- A call from the top-level app page still works.
- The sign-in view gets no channel.